The column lists in the Excel import can show two entries that are really the same. When the names are matched, letter case and surrounding blanks are ignored, so the import may then read the wrong column. This happens when a real title looks like a made-up name: "Ort (9)" beside a second "Ort" in column I, "F4" beside an untitled column D, or "Auswählen (5)" beside a column titled "Auswählen". Every entry must name exactly one column and differ from every other entry and from "Auswählen" under that matching. Real titles should stay as written, so users recognise their headings.

Today tabelleFinden builds each name in one pass. It trims the title and uses "F" plus the column number when the title is empty. It appends " (n)" when an earlier name already equals the name case-insensitively, or when Nicht_Zugeordnet says it is the unmapped entry. A made name is never checked again. So "Ort (9)" made for column I can collide with a real "Ort (9)" title in column H. An untitled column D becomes "F4" next to a column titled "F4". A column titled "Auswählen (5)" can clash with the name made for a "Auswählen" column. The check also only looks backwards, so a made name can take a later column's title, as a made "ORT (10)" for column J does against "ort (10)" in column K.

I want two passes. First, every title that is the first of its key and is not "Auswählen" claims its own name unchanged. The key is the trimmed, case-folded text. Second, every other column gets a made name: "F" plus the number, or the title with the number in parentheses. If that name's key is already taken, by any title anywhere in the header or by an earlier made name, I add "(Spalte X)" with the column letter from plat::xlsCellName, then a count if even that is taken. Letting titles win, rather than going strictly left to right, keeps users' headings intact. I use case folding rather than a plain case-insensitive compare so the key matches whatever Spalte_Zu_Text does.

To rebuild names, Tabellenkopf keeps the trimmed titles next to the names. The comments on gExcelSpalten, Tabellenkopf and Spalte_Zu_Text should describe the rule once. Spalte_Zu_Text must match by that same key, trimmed and case-folded. I still need to check whether it trims today. If it does not, a typed " ort (9)" would not find its column.

The test should use the awkward header: a repeated "Ort", "Ort (9)", "F4" with an empty column D, "Auswählen", "Auswählen (5)", "ORT " and "ort (10)". It should pin down the exact list of entries and check that their keys, together with "Auswählen", are all distinct. It should then map the entries to fields, type one entry in small letters with a leading blank, and confirm that the database receives each column's own letter.